When many small WebSocket frames arrive in one read, the server removes each frame's bytes from the front of the receive buffer one frame at a time. Every removal copies the rest of the buffer, so a large burst costs quadratic work. Handling a buffer full of frames should take work linear in its size.

Today handleFrames loops over WebSocketFrame::takeFrame. That function parses the frame at the front of a mutable QByteArray and, on Complete, removes the frame's bytes from it. With many frames in one buffer, every take shifts the remaining bytes down. I want takeFrame to read from a const buffer starting at an int position and move the position past the frame. NeedMore must leave the position alone. The caller then drops all the consumed bytes once.

I split handleFrames into a thin wrapper and a worker. The wrapper starts at 0, calls the worker, and does a single buffer.remove(0, position). The worker keeps the existing loop, which stops once the outbox is ending. The worker's declaration goes into the header. Inside takeFrame, every size check must now use the bytes available after the position, and every read must be offset by the position. I also update the enum comments and the tests. The tests should check that a partial frame leaves the position at 0, that parsing can start mid-buffer, and that several frames advance the position exactly to the buffer's size.